The connect-string parser misreads quoted values. Inside braces it stops at the first "}", so "Pwd={p;w}};x" comes back as just "p;w". It does not understand double-quoted values at all. Values such as passwords containing ";", "}" or quotes must be written as the driver expects and read back exactly as given, for both ODBC and ACE OLE DB strings.

ParseConnectString currently treats a braced value as ending at the first "}". The existing case, Pwd={p;w}};x, therefore yields "p;w" and only four pairs. It has no notion of a double-quoted value, so a ";" inside quotes would split the pair. Meanwhile the string builder now quotes risky values: for ODBC ("Driver=" prefix) it wraps them in braces and doubles each "}", and for ACE it wraps them in double quotes and doubles each quote. The parser has to undo exactly that. Otherwise the catalogue round-trip test, which builds strings from values like "a}}b", "say \"hi\"" and "ab;cd=SECRETTAIL" and reads them back through ParseConnectString, cannot pass. Mirroring the doubling rule is better than inventing an escape character, because that rule is the one the drivers themselves use.

In the parser test I extend the existing input rather than add a new one. Pwd={p;w}};x should now give "p;w};x". A fifth pair, Data Source="a;""b", should give a;"b. The earlier pairs stay as they are: the unbraced DBQ still ends at ";", and the key case is kept. An unterminated brace or quote probably ought to run to the end of the string, matching how the password-hiding code treats it. That still needs a look.